When the DNS proxy forwards a query upstream and the upstream answer comes back with the TC (truncated) flag set, the proxy sends the client a reply that has no TC flag. The client then takes a partial record set for the whole set. The proxy should pass on the truncation flag to the client. This applies both to addresses it writes itself and to other record types it relays, so the client knows to retry another way.

Today `ResolverAnswer` assembles the answer and authority records from the upstream lookup and calls `Answer(q, 0, answers, authority)`. `Answer` in turn calls `DNSBuildResponse` with the request, question, code, records and the client's EDNS payload. Nothing in that path carries whether the upstream response was truncated, so the reply always goes out looking complete. The lookup already knows: `lookup.Truncated` is available where the answer is built.

I'll give `Answer` a trailing `truncated` parameter that defaults to false. That way the system-lookup and error paths stay as they are, and only `ResolverAnswer` passes `lookup.Truncated`. `DNSBuildResponse` has to accept the flag and set TC in the header, so that builder needs a look and an extra argument. I'd rather keep the records and mark them cut than drop them or turn the result into an error. A client that sees TC retries over TCP or with a bigger buffer. An empty answer or SERVFAIL would give it less to go on.

The test should run a scripted upstream that sets TC only for "cut.example". It should check both an A query, where the proxy writes the addresses itself, and a TXT query, which is passed through as received. Each cut reply should keep RCode 0, carry TC and keep its record count (2 for A, 1 for TXT). A "whole.example" query to the same upstream should come back without TC, to show the flag is not set everywhere. Separately, the end-to-end setup gets a TXT record of about 900 bytes. It checks that dig, asking with a large bufsize, gets it whole with no TC flag.